When a processor reports a notice such as "The processor did not confirm the change.", the box shows only the bare sentence. It does not say which processor it is about. If the operator switches to another processor before the box opens, the message appears over the wrong device's page and misleads them. The notice should name the processor the way the device list does, by its row name and its address. It should open only while that processor's page is in front. A notice that could not be shown should come back when the processor is selected again.

Right now PageView::TellNotice takes only the notice code. It picks a translated sentence for ChangeNotConfirmed or StateNotHeld, returns early for any other code, and hands the fixed text to CustomMsgBox::TellLater if the view is still Alive(). The text is decided when the notice arrives, not when the box opens. The box has no idea which processor it belongs to, so it cannot check that the page still shows it. Model only emits SigProcessorNotice while the record is selected, but the box opens later, and by then the selection may have moved.

The signal now carries the processor's MAC text, so TellNotice takes it as a second argument. I am splitting the sentence lookup into a static NoticeSentence, so an unknown code still gets dropped up front. Instead of fixed text I pass a CustomMsgBox::Notice with four things:
- a key of processor plus notice code, so a burst still collapses into one box;
- a compose callback that writes the text when the box opens, in whatever language the page uses then;
- an onItsPage check;
- a notShown callback that goes through Model::NoticeNotShown, so the analyzer re-raises the notice on the next selection.

I considered baking the processor name in at emit time, but composing late picks up renames through On_SigMachineNamed and language changes. All the callbacks capture a QPointer to the view, because the page may be destroyed before its turn comes.

NoticeText builds the name with FindByMac and ListedName. If the list has no name yet, it falls back to the MAC. For the part in brackets it uses GetIp, or the MAC while the hub lists the device at no address. The "%1 (%2)" pattern goes through translate, so locales can reorder it. ShowsProcessor requires that the root widget is visible and that IsSelectedMac is true. IsSelectedMac insists on FirstSelected, because several records can share a selection.

The new includes for machinedata.h and model.h come with this. Tests should pin down several things:
- two identical notices from one processor give one box, and different processors give separate boxes;
- the text names the listed name and the IP, and falls back to the MAC when either is empty;
- switching processors before the box's turn calls NoticeNotShown instead of showing the box;
- a destroyed view composes an empty string and never crashes.